A database file that is itself writable, but sits in a folder the user cannot write, fails to open or misbehaves, because SQLite cannot create its journal or log next to it. The file should open for viewing only, and the message should name the folder as the reason, not call the file read-only.

Today, when `TdmCk::DataModuleCreate` finds the connection read-only, it always says "数据库文件只读，只能查看，不能保存修改". The connection layer is being taught to open a file in an unwritable folder for reading (the `?mode=ro` URI route) whenever the file is not a "file:" URI and is not being created. That leaves such a connection read-only even though the file's own permissions allow writing, so the current message would blame the file when the folder is at fault. I can ask `db::folderReadOnly(path)` first. If it holds, I name the folder, using the native separators of the absolute path of the file's directory. Otherwise I keep the old wording.

The path may be a "file:" URI, so I need a small local helper that turns it into a local file before taking `QFileInfo(...).absolutePath()`. It mirrors the one in the connection code. A test should set up a writable file inside a read-only folder, running as "nobody" when the test runs as root. It should check that a probe file cannot be written in the folder, that exactly one message names the folder, that the file opens read-only, that counting rows still works, and that an insert is refused.